The service's control handling has races and can fail under a slow stop. A console event that arrives while the module is unregistering its console handler can still call into a module that is going away. Device arrival and removal set or clear the online event while other threads may be creating or closing it. A stop whose scanner objects take a long time to finish reports nothing meanwhile, so the service control manager may decide the stop has failed. An interrogate can also rewrite the status after the service has already reported STOPPED. All of these should be made reliable.

Today `ConsoleHandlerEntry` loads `g_pConsoleModule` from a `std::atomic` and calls `ConsoleHandlerRoutine` on it. The atomic makes the load tear-free, but it does not keep the module alive during the call. `UnregisterConsoleHandler` can clear the pointer right after the handler has read it, and the destructor then continues with a call still running inside the module. What I need is for unregistration to wait until any event in progress has finished. So I am replacing the atomic with a plain pointer guarded by a mutex, `g_csConsoleModule`. The handler holds that mutex for the whole routine, and every place that sets or clears the pointer takes it as well. The consequence is that `ConsoleHandlerRoutine` must never unregister the handler from inside itself, or it would deadlock on its own mutex. I still need to check that routine for that path.

The online event has a similar problem. `OnDeviceEvent` calls `SetEvent` and `ResetEvent` on `m_hOnlineEvent` after a bare null check, while `CreateOnlineEvent` resets the handle on another thread. The base class now guards the handle with `m_csOnlineEvent` and provides `SignalOnlineEvent` and `CloseOnlineEvent`. Device arrival, query-remove-failed and remove-complete should go through `SignalOnlineEvent`, so that the check and the use happen under one lock.

The stop is the larger change. On `SERVICE_CONTROL_STOP` the handler calls `NotifyAllLLDs(ZBRHAL_EVENT_SERVICE_STOP)` synchronously. Each scanner object's stop may wait a long time, for example for a button thread to end or for a client's lock. During that whole time the service reports no progress. I cannot report from inside `NotifyAllLLDs`, because the waiting happens in the objects' own code. So `NotifyWhileReportingStopProgress` starts a small reporter thread that waits on a condition variable with a `kStopProgressMs` timeout. Each time the timeout expires without the done flag being set, the thread calls `ReportStopProgress`. That function marks the state STOP_PENDING, increments `dwCheckPoint` and sets the wait hint to twice the interval. Using `wait_for` with a predicate means a stop that finishes quickly sends no extra reports, and it also handles spurious wakeups. The flag is set under the mutex, then `notify_one` is called, then the thread is joined, so the reporter never outlives the function.

Because the reporter thread and the handler now both write `m_status`, the status needs its own lock, `m_csStatus`, and the guard `m_bStopReported`. I do not want a late report to take the service out of STOPPED, for instance a stop that arrives after a shutdown. The interrogate case currently calls `SetServiceStatus(m_status.dwCurrentState)`, which reads the state unguarded and writes it back. It should become `ReportServiceStatus`, which resends the current status under the lock and does nothing once STOPPED has been reported.

Several other pieces change alongside this. The status helpers, the status fields in ServiceMain and the exit code all move under `m_csStatus`. `kStopProgressMs` is added to the header. In the same work, the destructor waits for a button thread that outlived ServiceMain. The base class's client and online-event locking also changes.

Tests should cover four cases. First, a console event raced against `UnregisterConsoleHandler` must never reach a cleared or destroyed module. Second, a stop with a deliberately slow scanner object must produce increasing checkpoints roughly every interval, and none after STOPPED. Third, a fast stop must produce no progress report. Fourth, an interrogate sent after STOPPED must send no status at all. A further test can hammer device arrival and removal while the online event is created and closed, and check that no call uses a stale handle.